There is no way to rename a server from the admin command line. The only fix today is to remove the server and add it again. Admins want a rename command that changes a server's display name and leaves its marker as it is. It should refuse a name that another server already uses, and it should refuse a server that does not exist.

The CLI already handles admin commands such as add-server and set-maintenance, and each writes through the store. None of them changes the name of an existing server. I'll add a rename-server command that takes the current name and the new name. It looks the server up and updates only the name. The marker stays put, so a server first added as "diana" keeps "DIA" after it becomes "Diane". The lookup appears to be case-sensitive, since "diana" and "Diane" are treated as different names, but I still need to confirm how add-server matches names. I'd rather update in place than delete and re-add, because that keeps the server's position in Servers() and whatever is attached to it.

Failure modes matter here. Renaming onto a name another server already holds must return nonzero. An unknown source name must also return nonzero. In both cases the database must stay untouched. The test extends AdminCommandsChangeTheDatabase along exactly these lines. It renames diana to Diane and checks that both the name and the marker read back correctly. It then adds Pallas, tries to rename it to Diane, tries to rename a missing server, and confirms Pallas is still named Pallas. The usage text probably needs the new command as well.